Runs started from the command line cannot hand out per-chip serial values, while the window is gaining that ability. The command-line line should assign serial values too. When their store cannot be used, it should refuse the run and say why on standard error, before any port is opened.

Today flashLine::start() returns false in only two cases: the work order is already complete, or its progress cannot be read. Either way the reason goes to standard error and no chip is touched. The window side is getting serial settings and a way to open the serial values' store, so the command-line line needs the same. A store that cannot be opened has to be a third refusal in start(). It must come before any port is opened, so a bad database or bad settings never leave a chip half-done. I am updating the comment on start() to list that reason and to say plainly that no port has been opened when it returns false.

I am adding a recordServer member, which probably brokers the store's work for the line. It goes between records and line. Members are destroyed in reverse order, so line goes first, then server, and records last. That keeps the server alive while the line still appends rows, and keeps the store alive while the server is torn down, so the existing rule that the store outlives the line still holds. The flashLine source still has to be checked to see how the server is set up and handed to the line. A test should show that an unusable serial store makes start() return false, writes a reason to standard error, and opens no port.